The number-text tests split 32-bit parsing into two tiny cases: one for unsigned decimal, one for hexadecimal. They check one property, that no bits are lost, so they should be one case. Every current expectation must stay.

Right now one case checks ParseUInt32, covering the maximum value, an id with port 10, clamping at 4294967296, and the signed spelling reading back as the same id. A separate case then checks ParseHex32 with and without a 0x or 0X prefix and with mixed case. Both test the same rule: the full 32 bits survive parsing. I want one case whose name covers both parsers. I am leaving every expectation unchanged and only moving the hex checks under the decimal ones. The text-arena tests are being grouped the same way.

All the checks here are EXPECT_EQ, so one failure does not stop the ones after it. Merging the cases therefore hides no failure. I still need to look at any test filters or listings that use the old case names, since those names go away.